The match diagnostics only judge a light by the plug-in's measured levels. When the glow and hot scales come from a fit, those checks still complain about things that no longer matter, such as a star on a corner or an empty cell. Meanwhile a fit that went badly says nothing. It may have used too few pixels, given uncertain or undetermined scales, landed on implausible scales, or clipped much of its sample. Fitted lights should be judged on the fit's own quality, and plug-in lights should be judged as before.

Today this test suite builds a `Case` from the small or demo sets and expects a list of warning codes from the diagnostics. Every row is judged by the plug-in's levels. `make_demo` calls `match_light` with only the light, the dark set and `false`, so it takes whatever method the default now gives. Since fitted scales are becoming part of matching, that default is probably the fit. The demo's expected codes were written for the plug-in, so I pin the demo to `MatchMethod::plugin` and pass NAN for the exposure seconds. That keeps the existing rows meaning what they meant.

For the new rows I don't want to run a real fit. A real fit on synthetic frames would make each quality problem hard to produce on its own, and would tie these tests to the solver. Instead I add a small helper, `fitted`. It builds a `ScaleFit` describing a fit that went well: solved, glow 0.5 and hot 2 (the small set's scales), errors 0.004 and 0.01, and 2600 of a 2700-pixel sample used, with 90 clipped and 10 left out. It applies an optional change and hands the result to `take_fit`, the same call the checking code makes when `run.method` is the fit. A function pointer with a no-op lambda as the default keeps the clean case short, and each failure case changes a single field.

The rows then pin the behaviour. A clean fitted set gives no warnings. The plug-in-level complaints must give way: a corner star plus an empty hot cell plus a nonzero `glow_dark` gives nothing under the fit. Checks that concern the frames and not the scales still fire under a fit. A hot pixel at the 16-bit limit still gives saturated-hot-pixel, and a dark holding a 1000 offset without a bias still gives dark-holds-bias. So the diagnostics code must split its checks into those about the plug-in's levels, which apply only under the plug-in's method, and those about the frames, which always apply.

The fit's own checks each get one row:
- Used dropping to 900 gives fit-few-pixels.
- An unsolved fit gives fit-few-pixels only. The output header treats an unsolved fit as too few pixels, and its scales fall back to the plug-in's, so uncertainty or range warnings on top would be noise.
- A glow error of 0.2 on a scale of 0.5 gives fit-uncertain-scale.
- A NaN hot error must also give fit-uncertain-scale. This edge needs care, because a plain greater-than comparison against a NaN is false and would stay silent.
- A negative glow scale and a hot scale of 25 each give fit-scale-out-of-range.
- 1300 used against 1390 clipped gives fit-heavy-clipping.

The thresholds themselves live in the diagnostics code. I still need to choose them so that the good fit's numbers pass cleanly and each changed number trips exactly one code.

Each row expects an exact list, so the tests also pin that one bad field does not cascade into other codes. For example, the heavy clipping row lowers used to 1300, and that must not also count as too few pixels. That constrains how the few-pixels threshold relates to the sample. I'll check this once the thresholds are set, and adjust the row's numbers or the rule if they collide.

Elsewhere, `check` already feeds the fit in when the method is the fit. The report, header and text output are being taught the method and scales as well. The help text that explains warning codes will need entries for the new fit codes, which still needs a look.